On a shared table, a read failure during navigation is silently ignored today. If the current record cannot be read when an ordered skip needs its key, the skip quietly starts again from the top of the order. If another user's record count cannot be read, LASTREC, DBGOTO, DBSKIP and the go-top/bottom moves carry on with a stale count and give no sign of it. A header count that runs past the file's end is also accepted as if it were someone else's appends. Read failures should be reported as read errors that name the operation, and an impossible count should not be taken in.

Right now `refreshCursorEntry` clears `cursorEntryStale` first. If `loadRecord()` fails, it returns with an empty `cursorEntry`. `skip` then calls `o.index.lowerBound` on that empty entry, which lands at the first key of the order. A forward skip from an unreadable record therefore silently restarts from the top, and the user gets no error. `takeInOthersAppends` has the same habit: it folds a failed `readHeaderCount` into "nothing new" and returns. `currentCount` has no way to know anything went wrong.

I want `refreshCursorEntry` to return a `Status`. At EOF nothing needs reading, so it clears the stale flag and succeeds. When `loadRecord` fails, it returns that status and leaves `cursorEntryStale` set, so the next attempt tries again instead of trusting an empty entry. Only after a successful load does it clear the flag and build the entry. In `skip` I raise `rt::EG_READ` under "DBSKIP" with the record number, path, OS message and "the skip was not done", and return before touching the cursor. I considered treating the failure as EOF, but that would move the user somewhere they did not ask to go. Refusing the skip leaves them where they were.

For the count, `takeInOthersAppends` should also return a `Status`, and `currentCount` needs the name of the operation that asked for the count so the error it raises says which one failed. `lastRec` passes "LASTREC", `goTo` passes "DBGOTO", the forward walk in `skip` passes "DBSKIP", and `goEdge` passes through the `operation` it already receives. The error wording says the count could not be read and that other users' appends are not seen. After raising, `currentCount` still returns the old count, so callers keep their current behaviour apart from the error.

The second problem in `takeInOthersAppends` is a header count larger than the file can hold. Appenders write records before the count that covers them, so a count beyond `headerLen + c * recordLen` cannot be another user's appends. It happens when a read-only opener meets a table cut to its bare header whose header still counts records. The open path in another file now handles that stopped-zap shape, but it rewrites the header only when the table is not read-only. So after reading the count I check `file->size`. A failure of `size` is an error and is reported like the header read. A file too short for the new count is ignored without error, and `count`, `deletedMap` and `recno` stay as they are. I considered clamping the count to what the file holds instead, but a partial count there is not trustworthy either, and leaving the count alone is simpler.

One edge case is the product `c * recordLen`. It has to be widened to 64 bits before the addition, as the open path already does. The non-shared case returns okay straight away. Raising through `t.raise` may or may not abort depending on the error handler, so after raising in `skip` I return explicitly.

Tests should pin down four things:
- A skip under an order whose current record read fails raises EG_READ with "DBSKIP" and does not move `recno`. Once the read works again, a retry positions correctly.
- A failing header count read makes LASTREC, DBGOTO and DBSKIP raise EG_READ, each with its own operation name.
- A read-only shared opener of a header-only file whose header still counts records keeps LASTREC at 0, and DBGOTO(1) reaches EOF without raising.
- A real append by another opener is still picked up.